The SDL display source does not match the project's formatting conventions. Some lines run past the column limit: the pixel buffer initialiser in SdlDisplay and the window-event condition in HandleEvent. FeedText's UTF-8 lead-byte decoding packs several statements onto single lines. One trailing comment has extra spaces before it. Other sources and tests are being brought into the same uniform style. This file should be reformatted the same way, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

At present the file builds and works. It just differs from the formatter's output. The argb vector initialiser in SdlDisplay is one long line that needs to wrap after the equals sign. The comment on emptyPolls has several spaces before it, where the other files now use a single space. In FeedText, each branch of the lead-byte chain (0xF0, 0xE0, 0xC0) masks ch and sets extra on a single line, with braces opened and closed inline. In HandleEvent the check for SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED sits on one line that is too long.

I am not hand-tuning anything. I let the project's formatter settings decide, as the other files suggest. Those files break long expressions at operators, expand braced lambdas and if-blocks onto their own lines, use one space before trailing comments, and sort includes. So the argb initialiser breaks after the assignment. The if/else-if chain becomes a braced block with one statement per line and "} else if" cuddled. The window-event condition breaks after the logical OR, with the continuation aligned under the first operand. The short for-loop that folds continuation bytes into ch stays on one line, so it must already fit.

Nothing in the behaviour changes. The masks, the extra counts, the loop over continuation bytes and the dirty flag logic stay exactly as they are. No test changes for this file. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.